When an import into a new company database is stopped, killed or cut off by a power loss, it leaves behind a partly filled database. Both programs currently treat that database as a whole company and offer it for use. The import should mark its database as unfinished until the run completes. The programs should refuse to open such a database. A new import with the same name should say why it is refused.

Today CreaDatabase creates an empty company database, CopiaStruttura copies the schema, and EseguiOperazione closes ConnNuovo at the end. Nothing in the database records whether the transfer got that far. A database left after a crash looks the same as a finished one: login opens it, and the import only reports "Esiste già un database con lo stesso nome". So I will create it with the Creazione::Importazione purpose, which carries the mark from the moment the database can be listed. I will add ConcludiImportazione, run after ConnNuovo is closed, to clear the mark in its own transaction. If that fails it beeps, shows a box and returns false, and the run stops. I clear the mark last, not earlier, because the database must not count as whole before every write is committed.

For controllaRichiesta I need a static ImportazioneIncompleta that opens the database read-only with a short timeout. I pass it the name as found on disk, because the match is case-insensitive. If the database cannot be opened, the answer is false and the generic refusal message is kept. Tests should pin down several cases: the mark survives an interrupted run, and it is gone after a completed one. The refusal text should change only for marked databases, and login should refuse a marked database.